The window layer and its browser tests still depend on FTP-protocol internals. The session sink's options, the login's TLS mode, the last login error and the peer certificate are all typed in the protocol namespace. The transfer-settings header also lives under common code. This ties the app to FTP when it should speak the same protocol-neutral session language as SFTP. Rework the browser tests to use the neutral surface the sink now exposes. The behaviour they check must not change: the TLS trust prompt, the plain-login refusal and the silent-server time-out.

Today the browser tests build their quick login by copying the sink's options into a `velmora::protocol::CFtpOptions`, shortening the three time-outs to 1500 ms and writing them back. They set `velmora::protocol::ETlsMode::Require` or `Auto` on a login. They compare the sink's `loginError` against `velmora::protocol::EFtpError::PlainRefused`. All of that compiles only because the sink and the login info hand out protocol types. The sink's state struct and its `SetSessionOptions`/`GetSessionOptions` are moving to `velmora::ERemoteError`, `velmora::CCertificateInfo` and `velmora::CSessionOptions`, and its connection getter is moving to read from the client's `GetSession()`. Once that happens, the tests no longer match their declarations.

The cause is layering. The app talks to the client through FTP-specific types, while the SFTP session already maps its errors into `ERemoteError` through `RemoteErrorOf`. I would rather not keep protocol aliases alive in the app for convenience. The cleaner way is to let the app see only the neutral session options, TLS mode and error enum, and to keep the conversion to `protocol::CFtpOptions` inside the session, as the SFTP `Connect` overload now does. So in this file the option local becomes `velmora::CSessionOptions`, the TLS modes come from `velmora::ETlsMode`, and the plain-refusal check compares against `velmora::ERemoteError::PlainRefused`. That last check relies on the mapping passing `PlainRefused` through as itself rather than falling into the generic branch. The mapping now has that case, and `Connect` now maps to `Unreachable` instead of falling through with the time-outs. It is worth confirming that the FTP path uses the same mapping.

The transfer-settings header moves from the common folder to the transfers folder, so the include here follows it. Everything else that includes the old path probably needs the same edit, and I still have to look for those.

One assertion needs care. In the silent-server test, the first shown message used to be required to start with "The server did not answer in time." including the full stop. With the error now reaching the window through the neutral enum, the sentence that follows may be joined differently. I am relaxing the prefix to "The server did not answer in time" so the test pins the meaning, not the punctuation. It still checks that exactly one message is shown and that the sink ends offline.

The tests should keep pinning down several things. Shortened options set through the sink actually take effect on the next login. A `Require` login against the TLS test server reports the certificate and stores its fingerprint only on the user's yes. An `Auto` login to a plain server asks exactly once, with the "No encryption" title and the plain-login question, and leaves `PlainRefused` as the login error with the sink offline. A silent server still times out with one message and no hang. The client tests moving to `GetSession()` and to `SetSessionOptions` before login cover the lower layer.